Today the traffic log window shows every block frame with its user and installer code digits and its checksum masked as asterisks, and there is no way to see them as they came over the line. When diagnosing a module, that is sometimes needed. Add a "Kódok nyersen" tick box that reveals them. It should be off at every start. A saved log that holds the revealed codes should be readable by its owner only.

The traffic log window holds a TrafficLogModel behind the rxMemo_ list. Block reply lines reach the view with their codes masked, the way maskTrafficCodes would render them. btSaveClick writes text() through reports_.save as a plain text report, and that always goes out with default, shared permissions. I am adding a QCheckBox, cbRawCodes_, placed between the list and the button row, with a tooltip in Hungarian. Its toggled signal goes straight to a model setter, setRawCodes. The masking decision stays in the model, so lines logged earlier re-render when the box flips, not just new ones. It also means text(), which the save uses, follows what is shown. I leave the box unchecked and keep it out of the settings, so no run remembers the choice.

For the file, ReportActions::save now takes a FileAccess argument. I pass OwnerOnly when the model has raw codes on and Shared otherwise, which matches how the text and settings windows pick it for their PDFs. The test should log a real sealed block 0 frame carrying an installer code, then check that the masked line differs from the raw one. Saving while masked should give mode 0644. After ticking the box, the earlier row should show raw, and the save should give mode 0600. Unticking should mask the row again.